The year report only describes the project's own system. It gives location, peak loads, a monthly table, yearly totals and bins. It leaves out kWh per m², the cooling/heating split, seasonal efficiencies and capacity against the peak loads. It also says nothing about the other system, even for the same bins. Users comparing the two systems need these figures in the plain-text, JSON and CSV outputs.

The result structure today holds per-month rows, the yearly sums in `year`, and the cooling and heating bins of the own system, plus warnings and missing models. `toTable`, `toJson` and `toCsv` render that and nothing else. I'll add the other system's hours laid out in the same bins as the own system's (`otherCoolingBins`, `otherHeatingBins`), so the rows line up one-for-one. For the derived values I'll use an `HCalculationFigures` member from its own header rather than a pile of loose fields on the result. That keeps the figures (area-normalised energy, split, seasonal efficiencies, capacity versus peak) reusable and testable on their own. The calculation that fills the result still needs a look so it populates both.

All three outputs change. The table gains a figures section for both systems. The CSV gains a figures block after the bins, and JSON probably gains keys for it. Figure labels may contain commas, so I'll expose a static `csvField` that quotes a field holding a comma, a quote or a line break. It should double embedded quotes. Tests should pin `csvField` on plain, comma, quote and newline input. They should also check that the other system's bins have the same bin count as the own system's, and that the new CSV block stays separated by an empty line.